The description label holds only about two lines, but engine notes for variables such as com_maxfps on Quake3e are long. A warning about the value shown appears after them and gets pushed out of sight. The value warning should come first, and the "does not save it" note should be shorter.

ShowDescription appends the engine notes from EngineNotes first and the ValueProblem text after them. EngineNotes can chain several sentences: the does-not-save note, a restart sentence, and an engine note. With a label of about two lines, the value problem, which matters most to the user, is probably the first thing cut off. I will swap the order in the loop so that the problem comes right after the description. I will also update the comment above ShowDescription to give the new order and the reason for it.

Separately, I will trim the does-not-save sentence in EngineNotes to "only a seta line keeps it." That drops the q3config.cfg mention and saves space. This changes text that tests pin down exactly. The EngineNotes data row for Quake3e and com_maxfps needs the shorter sentence. The UI test that selects "Max frames" and compares desclbl also needs it. A test should probably also check that a value problem comes before the engine notes in the label.